When a paid print or PDF is requested, the "Probedruck" mark is supposed to be hidden first. If the viewer refuses to hide it, the output goes out anyway. The customer then gets a printout or PDF that still says "Probedruck", and a copy is booked for it. In that case nothing should go out and nothing should be booked. The user should get a clear German message saying so and asking them to reopen the form. The form should stay usable, so a later attempt, once hiding works, prints normally and books exactly one copy.

Today `mdfMain::HideProbedruck` returns nothing. It hides "N" and "Probedruck" through `docSetFieldDisplay_Hidden` and drops that call's result. It returns early when `docCanModify()` is false, and it only logs a `platform::RuntimeError`. The `WatermarkHidden` guard calls it in its constructor and then lets `OutputCurrentForm` carry on. The print or PDF dialog opens, and the run is booked whether or not the mark actually disappeared. So a viewer that keeps "Probedruck" at printed-but-not-shown turns a paid output into one that carries the proof mark and still costs a copy.

`docSetFieldDisplay_Hidden` already reports `QMBPdf::DisplayChange::NotSet` when the change does not take, so I don't need to read the display back afterwards. `HideProbedruck` will return a bool that is false exactly when the mark is there and stays shown. I only judge the "Probedruck" result; "N" is hidden as before, but only "Probedruck" decides whether the paid output may leave.

A form the viewer keeps from changes prints as it is, so that path returns true, as the early return does now. On an exception I return `!m_pdf->DocIsLoaded()`: with no document loaded nothing marked can go out, but a loaded document whose hide threw must be treated as still marked. The guard's constructor takes the new signature, stores the result, and exposes it as `markGone()`, defaulting to true.

In `OutputCurrentForm`, right after the guard is built, a paid run whose mark is not gone stops there. I call `DropOutput()`, restore the marks explicitly so the form is whole before the user sees anything, and show the new `kMarkNotHidden` text under `kMarkMissingTitle`. Then I re-enable command 10 and call `SetPDFPrintButton()` so the form can be output again. The check sits before the counters are reset and before any dialog opens, so nothing is booked. I still have to confirm that the destructor's later `restore()` is harmless after the explicit one, and that the form's unmodified state survives.

The test builds on the existing `MarkRefused` fixture, whose `pagesChanged` hook can already fight the display. A `refusingHide` flag will turn a Hidden "Probedruck" back into NoView and count the refusal. The test runs for both print and PDF. It checks that exactly one prompt appears, with the expected title and text, and that no modal dialog opens. It checks that no output is made and that copies on disk and `CountPC()` stay at 5. It also checks that no output records exist, the mark is back at NoView, the document is not modified, and `Cmd(10)` is enabled. Then it clears the flag and outputs again. That run must make one output, leave 4 copies, and end with the mark back at NoView.